The test sources for rq30517-cli build and inspect have drifted from the project's formatting style. Some long lines wrap by hand and a stray blank line sits after the gtest include. They should read as the formatter lays them out, so that later edits show only real changes and formatting checks pass.

This file tests rq30517-cli build and inspect by running them as the engineer would. Its behaviour is fine, but the layout does not match what the formatter produces. A blank line separates the gtest include from the sys/wait.h include. The case table in BuildErrorLeavesOldImages is wrapped so that the vector literal starts on the for line, and its entries sit at a hanging indent. The sibling tests for image build and the general block have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, string concatenations, and brace tables that are broken by hand. I am reformatting all of them together.

I run the formatter over these files rather than tidying them by eye, so the result matches whatever the configured style decides. Taking out the blank line lets the include sorter treat gtest and sys/wait.h as one block. That is probably harmless, and I still want to confirm the order it produces is the one I expect. Nothing semantic changes. The Case values and the expected messages stay byte for byte the same, including "ParGen.xml: " and "\"List_DA_Selected\"". The existing tests are the check here, and they should pass unchanged.